The list export currently returns a ready-made status-window sentence, leading space included. The command-line tool has to strip that space and cannot phrase failures in its own words. Export should report only what happened, and each caller should word the message itself.

Right now export_list switches on the SaveStatus from save_file and builds result.message itself. It writes a leading-space sentence for a failure, for a stop, and for a save made in place (with strerror of outcome.error and the path). A save with nothing to report gets "". That ties the export core to the window's status-field wording. The command-line tell() has to trim the leading spaces, and it can only print that same sentence. I'll replace message with plain facts: saved covers both saved and saved_in_place, in_place marks the non-atomic case, stopped stays, and error carries outcome.error. A separate window-side function can then build the exact old texts, and the list tool can print its own text without the leading space.

One edge case needs care. When there is nothing to write, saved stays false and error stays 0. So "not saved" has to mean error is nonzero, not just that saved is false. The CLI currently tells the message only when it is nonempty, so a check on saved alone probably deserves a look for that case. Tests should pin each status text byte for byte: in-place, stopped, failed with strerror, and empty for saved or empty table.